When the tool writes output (an assembled file or a disassembled model's files), a power cut shortly afterwards can lose or corrupt those files, because nothing forces them onto the disk. There should be an option for durable output. With it, a finished run's results survive a crash.

Today writeOutput fills a ReplacingFile and calls commit(), which renames the temporary file over the destination. Disassembly then releases the model file and moves on. Neither the data nor the folder entries are forced to the disk, so after a power cut a renamed name can point at empty or partial contents. I'm threading workspace.durable through. commit(workspace.durable) syncs the temporary file's data before the rename. ReplacingFile's comment says the folder entry stays the caller's job, so DisassembleModel syncs the output folder once after all its files are written, rather than once per file. When it made that folder itself, it also syncs the parent directory, because the folder's own name lives there. On Windows syncFolder does nothing, since a write-through rename already covers the entry.

A per-file folder sync inside commit would be simpler, but it costs one fsync per output file. The assembler path needs the same treatment on its output's parent folder. A test using the fault-injecting file system's change log should pin down the order for disassembly: each file's data is synced before its rename, and the folder is synced after the renames. It should also check the parent sync when the folder is new.